A profile's weekly schedule has no way of reaching the profile's record file, so profiles cannot be saved or loaded with their schedules intact. The schedule should write its block into that file and read it back. A short or malformed block must be reported as an error.

The schedule class today can decode a period array from a string through ExtractPeriodArray, which raises DecodeError and leaves the schedule untouched when the input is too short. It has no link to the file reader and writer used by the record files. Profiles now get LoadFromDisk and SaveToDisk, and the profile file will probably embed the schedule, so the schedule needs its own block routines. I am making them members that take a FileWriter or FileReader by reference, rather than a Bytes round trip. That keeps the schedule's layout beside the schedule and lets reads fail in place. Forward declarations are enough in the header. The bodies belong in core/records/schedule_file.cpp.

ReadFromDisk raises ShortFileError when the file ends early and DecodeError when the contents are malformed. SaveToDisk is const. Tests should check that a save followed by a read gives back the same schedule, including an empty one. They should also check that a truncated block raises ShortFileError and a bad period string raises DecodeError. Whether a failed read leaves the schedule unchanged, as ExtractPeriodArray does, is still to be decided; if so, a test should pin that down too.